The comments on the rounding helper and the bit-assembling helper in the IEEE encoding code run what a function promises and why it works together in one dense paragraph. A reader checking a call site has to dig the contract out of the explanation. The rounding helper's precondition is also worded so that "unless rest is 0" seems to qualify the explanation rather than the half ≥ 2 requirement the assertion enforces. I want each comment to state the contract plainly first, with the rationale set apart, and with no change in behaviour.

`rounds_up` returns 1 when `(rest | (kept & 1)) > half` and 0 otherwise. Its assertion requires `half` to be a single bit, `rest / 2 < half`, and `half >= 2 || rest == 0`. The current comment does list these, but it folds the "half at least 2" condition into a "so that…" clause, and "unless rest is 0" ends up reading as part of that reason instead of as the exemption the assertion grants. It also never says what the result is when the value does not round up. The sticky-bit convention for callers is buried at the end of the same paragraph.

I will split each comment into two parts. The first paragraph is the contract: the result is 1 or 0, half is a power of two and at least 2 unless rest is 0, and rest is below 2 · half. These match the assertion term for term. A second paragraph starting "Why." covers how the odd bit or'd into rest settles ties, and the sticky-bit doubling. For `ieee_bits` the contract becomes "the bits of ±significand · 2^(…) for a normal value's hidden bit and fraction with its exponent field, or a subnormal's fraction with field 1". The carry argument moves into its own "Why a carry needs no case" paragraph: a carry runs from the subnormals into the least normal number, and from the largest finite value to infinity.

The code itself does not change, so callers are unaffected. The existing tests of these cases still cover what the comments describe: ties to even, sticky rounding, subnormal-to-normal carry, and overflow to infinity.